Streamed editing of UTF-16 files has become more machinery than it is worth. When a file starts with a UTF-16 byte-order mark, the streaming editor rewinds it and runs a second pass that turns code units into UTF-8-like bytes, edits those, and writes code units back. That path needs its own decoder and writer, a way to stop the UTF-8 stream from writing a byte-order mark, and a rewind that can fail. I want UTF-16 files to simply report that they need the whole file, as before, and the streaming editor to stay a UTF-8/GBK path only.

Today, when `EditPass` sees FF FE or FE FF at offset 0 with `detectUtf16` on, it returns `NeedsWholeFile`. If the first piece was not also the end of the file, it first records the UTF-16 flavour in the `utf16` out-parameter. `EditStream` then calls `rewind()`, reporting `ReadFailed` if that fails, switches `edited.encoding` to the UTF-16 encoding and loops into `Utf16Pass`. That pass feeds `Utf16Units` output, surrogate pairs as four bytes and lone surrogates as three, through a `ByteEditStream` built with `marks` false. `Utf16Writer` then re-encodes the result behind a fresh FEFF. It also handles two awkward ends: a trailing odd byte falls back to `NeedsWholeFile`, and a changed but empty text still has its mark written through `writer.put(nullptr, 0)`.

None of that is needed if a UTF-16 file always goes to the whole-file path. So the byte-order-mark check in `EditPass` returns `NeedsWholeFile` unconditionally. The `utf16` out-parameter goes, and so do the rewind branch and the `isUtf16` shortcut in `EditStream`. `Utf16Units`, `Utf16Writer` and `Utf16Pass` go too. With no caller that edits UTF-16 code units, `ByteEditStream` loses its `marks` flag. Its head check becomes `!gbk && (withBom || head starts with EF BB BF)`, which is what every UTF-8 call already asked for.

I could keep the UTF-16 pass and just harden it, but it would still duplicate encoding logic that the decoded path already owns. Its agreement with that path also rests on a chain of arguments: line ends are single code units, and the operation's texts match the WTF-8 bytes where their code units match. Dropping it means one decoder for UTF-16 instead of two.

I also want to tidy how hit counts come back. `EditPass` takes `std::vector<int> *hits` and moves `stream.hits` into it only when the pointer is non-null, and `EditStream` passes `&edited.hits`. In `ByteEditStream` the `hits` vector is set up in one `assign`: one slot when inserting, holding 1, otherwise `givenPairs` zeros. The match loop indexes `hits[size_t(edit.pairIndexes[index])]` directly instead of caching a reference. The comment on `hits` here should say it is one count per pair given, as `ByteEdit::apply` counts them, and the one on `StreamedEdit::hits` should say it is as `ByteEdit::apply` gives them, for Changed and Unchanged. The `EditStream` header comment should say plainly that a UTF-16 file needs the whole file.

There is one edge case to check. If a caller passes a UTF-16 encoding as `known`, `EditPass` would now run with it. `ByteEditStream` picks `edit.gbk` for anything that is not UTF-8, and `gbk` is true only for GBK, so such a call would be muddled. With `detectUtf16` on, the mark check returns first. Still, the callers that pass `known` need a look to make sure none passes UTF-16 without detection.

The tests follow the same line. `piecesSameAsWholeFile` no longer needs its branch that compares UTF-16 against `DecodedPath`. For such a file, `editBytes` should give a result that the existing same-outcome check accepts alongside `NeedsWholeFile`, probably `Unknown`, but I will confirm it. The random pieces lose the emoji and lone surrogates, and the "character beyond the BMP" row goes, since those existed for the code-unit path. The hits comparison against the whole-file edit is dropped from that test. The test should still pin down that every chunk size gives the whole-file bytes and the original hash. It should also show that a UTF-16 file never yields `Changed` from the streaming path.